The last three stages of the filter kernel (the bells) drop any low mix they are given. The kernel assumes their low mix is always zero and never applies it, even when a move ramps it. Those stages should honour the low mix exactly as the high-pass sections do, so that a bell set with a low mix sounds as configured.

Right now the kernel sorts stages into three kinds. Stages before `firstFullyMixedStage` have input mix 1. Stages up to `firstBandOnlyStage` use every mix. The bells from there on are the `Kind::inputAndBand` registers. For those registers `filterSample` computes only x plus the band term. `runLanes` skips ramping `lowMix` and skips recomputing `through` through `bandToOutput`. So a low mix on a bell is silently lost. The cleanest fix is to stop treating the bells as special and give them the same `inputOne` path the high-pass sections already use. That saves only one product less than before, but it is correct. The header comment then describes two kinds, and the end of the fully mixed run gets a name that says what it is. The test's `isBand` check has to switch to that name.

One thing to check is that `kindOfRegister` compares only a register's first and last stage. Input-one stages now sit on both sides of the fully mixed run, so a register that spans stage 3 through stage 8 would be misclassified. At the vector widths in use I expect registers to cover at most a few stages, so this probably cannot happen, but I need to confirm it for every width. A test should give a bell a non-zero low mix, ideally ramped during a move, and compare the output against a straightforward scalar reference.